The shared test helpers always start the library with user "admin" and the fixed password "secret". That leaves no way for a test to exercise the anonymous mode, where an empty password makes the library serve only on 127.0.0.1. We want tests to choose the password at start-up, while existing callers keep today's behaviour. The header also carries a message recorder and a state-summary helper that the tests probably no longer rely on. Those should go, so the helpers stay small and only reflect what the tests actually check.

Today `StartLibrary` takes only a capacity. It registers "admin" with the hard-coded "secret" and installs `RecordingCallback` with user value 77. It then enables sending and starts on port 0. `RecordingCallback` copies every message into the global `g_vecReceived` and returns 31. `Summary` flattens a `CB_State` into a vector of nine fields. The fixed password is why a test cannot start the library anonymously: there is no way to pass an empty string through the helper.

I add a second parameter to `StartLibrary`, a password that defaults to "secret". Every current call site stays source-compatible and behaves as before, and an anonymous test just passes "". That is simpler than adding a separate start function that repeats the other three calls. I also extend the comment to spell out the empty-password meaning, because that behaviour lives in the library and is easy to forget. The callback becomes a plain ignore-everything function returning 0. I keep registering it, along with user value 77, so the start-up sequence still checks that `camera_business_set_mess_callback` returns 0. A recording global that nothing reads only adds shared state between tests. I drop `Summary` for the same reason. Before deleting both, I still need to grep the test sources for `g_vecReceived`, `RecordingCallback` and `Summary`. Any remaining use has to be rewritten against `State()` fields directly.

For tests, I want one that starts with an empty password and checks that connections through 127.0.0.1 are served without credentials. A companion test should confirm that the default-password path still demands the login. It is also worth confirming that the capacity argument still reaches `camera_business_startup` unchanged when the password is given explicitly.